Some questions in the programs are about discarding work, for example whether to save before closing. Today they can only be asked with Ja and Nein, so Escape or the close box leaves the user with no clean way to back out. Such questions should offer Ja/Nein/Abbrechen, with Escape meaning Abbrechen. Headless scripts must be able to answer them too: `answer` should accept `cancel` as well as `yes` and `no`, and the printed QUESTION line should show which of the three was given.

The dialog interface has only askYesNo, which returns a bool. In the script implementation, ScriptDialogs holds a bool `answer` that every question takes. It prints "-> yes" or "-> no". Both script front ends accept only "answer yes|no" and convert the word to a bool themselves. The interface has no way to express a third outcome, so I am adding a three-valued answer (Yes, No, Cancel) and a second question method, askYesNoCancel. I am keeping askYesNo rather than widening it, because most callers really do want a plain yes or no and should stay as they are.

In ScriptDialogs, `answer` becomes the three-valued type and defaults to No, which matches the old false. askYesNo treats anything other than Yes as no, so a script that sets cancel answers a plain question with "no", and the header comment needs to say that. The new method prints yes, no or cancel by indexing a word table with the enum value, which depends on the enum order staying Yes, No, Cancel. Both script sessions currently parse the word separately. I am adding a shared dialogAnswerOf that returns nothing for unknown text, so the error paths stay simple, and I am updating their messages to include cancel. ScriptSession::setAnswer takes the new type.

Every implementation of the interface needs the new method. QtDialogs builds a three-button box and maps Escape to Abbrechen. SilentDialogs returns No, matching its askYesNo. RecordingDialogs gets its own queue of answers that falls back to the yes/no queue when empty, so existing tests keep working. Tests should check that a script's "answer cancel" prints "-> cancel" on a three-way question and "-> no" on a plain one, and that an unknown word is rejected.